Indexing a project is slow, and it gets slower as the project grows. Every scan job opens the project's index database again, and each open runs the full soundness check, which reads the whole file. Re-indexing a single file also has to find and delete that file's old items, and that lookup gets slower as the item tables grow. A database already found sound in this run should not be checked again on every job. It should still be checked again if anything else changed or damaged it. Removing one file's old items should stay quick on large projects.

Today OpenProjectDatabaseForWrite opens the file and calls CheckProjectDatabase on every call. On Valid it runs AddLateColumns, on Empty it runs MakeSchema, and on anything else it removes the files and tries once more. CreateProjectDatabase and the scan jobs that end in CommitIndexJob both go through this path, so a project with many jobs pays for a whole-file read each time. The schema has an index on the CSS item name but none on filepath for phpitems, jsitems or cssitems. Deleting one file's items before storing the new ones probably scans the whole table.

I want to remember, for this run, which database paths have passed the full check. A plain "seen" flag per path is not enough. Another process or a stray write could damage the file after the check, and the new test models exactly that: 4096 bytes overwritten in place at offset 4096, with the same size and the same inode. So I store the file's identity at check time: device, inode, size and modification time in nanoseconds from stat. A later open skips the check only if the identity still matches. If stat fails, the identity is all zeros, and I refuse to trust an inode of zero. The map sits behind a mutex because scan jobs probably open the database from more than one thread.

The hard part is our own writes, since they change the mtime too. After a successful commit I close the database first and only then refresh the stored identity. Closing can checkpoint the WAL into the main file, and an identity taken before the close would be stale straight away. CreateProjectDatabase does the same: it now closes explicitly and then refreshes. The refresh only updates paths that are already in the map, so it never marks an unchecked file as sound. If a commit fails with anything other than SQLITE_BUSY or SQLITE_LOCKED, judged by the low byte of the error code, I forget the path so the next open runs the full check. Busy and locked say nothing about damage. RemoveDatabaseFiles forgets the path before deleting, so a rebuilt file starts out unknown.

On the fast path I open the file read-write with the usual busy timeout and return. If that open throws, I close, forget the path and fall through to the normal loop, so a failure there costs nothing but the retry. I remember a database only after AddLateColumns or MakeSchema has succeeded. That means the fast path can skip AddLateColumns, because it has already run once for that file in this run.

For the deletes, I add the three filepath indexes to ProjectDatabaseSchema, so new databases get them. Existing databases only pass through AddLateColumns, so that function also runs every "CREATE INDEX IF NOT EXISTS" statement from the schema list. This reuses the schema as the single source and costs nothing when the indexes already exist. Writing the index statements out a second time would let the two copies drift apart. I should still check that MakeSchema runs the whole list, so empty databases get the indexes too.

The test extends BrokenDatabasesAreRebuilt. It creates "model" and expects no rebuild, damages it in place without changing its size, and then expects CreateProjectDatabase to report a rebuild. That shows a trusted database is not trusted blindly. I would also like to cover the other side: after a commit the database stays trusted and is not rebuilt, and a file removed and recreated under the same name is checked again.